Turning on the system proxy saves a backup of the current network settings and only then finds out whether the helper will accept the request. If the request is refused, for example because it is too large, a stale backup is left behind. A saved state that could never be sent back should also be caught before anything changes. Both the change and its undo need to be checked up front, and a refusal should leave nothing behind.

Right now `PrivilegedProxyClient::execute` validates the command list, encodes it and checks it against `maximumRequestBytes`, all inside the coroutine just before connecting. `SystemProxyManager::enable` writes the snapshot to `proxyBackup()` before calling it. A grammar or size refusal therefore surfaces only after the journal exists. Nothing checks that the restore commands for that snapshot would pass the same checks. That matters when there are many services or a long bypass list, because such a state could be captured but never restored. I will pull the validate/encode/size step into a static `encodeRequest(const CommandList&)` that returns the encoded string and throws the same errors. `execute` then just frames its result, so the checks cannot drift apart.

In `enable` I build the apply commands and call `encodeRequest` on them. I also call it on a restore list built from `snapshot.services`, and only then write the backup. That requires a vector overload of `restoreCommands`, which `restore` can reuse. It also requires a `helperUnavailable` helper so the pre-check reports errors in the same prefixed form as `runPrivileged`. Tests should cover three cases: an oversized apply request, and an oversized restore request, both of which should leave no backup file; and a normal enable, which should still write the backup and send identical framed bytes.